A control leaves its dock site along two paths: when it is reparented away from the site, and when it is destroyed while still docked. Each path clears the host pointer, drops the control from the host's client list and notifies the host on its own, so the two copies can drift apart. Undocking should have one shared definition, with the current ordering and behaviour kept as they are.

Today the TControl destructor, when FHostDockSite is set, clears the pointer, erases itself from host->FDockClients, calls SetParent(nullptr) and only then calls host->DoRemoveDockClient. SetParent has its own copy of the same three steps, guarded by FHostDockSite != AParent. The order matters in the destructor: the control must be out of its parent before the host hears of it, because a floating site probably tears itself down when its last client goes, and that should not take the control down with it mid-destruction. I want to keep that order and say why in a comment.

I am moving the steps into one private member, LeaveDockSite, declared in the header. It uses std::exchange to take and clear FHostDockSite and returns early when there is no host, so repeated calls do nothing. SetParent calls it when the new parent is not the host. The destructor calls SetParent(nullptr) and then LeaveDockSite. Usually SetParent will already have left the site, but I still need to check whether SetParent returns early when the parent is unchanged. The second call covers a docked control whose parent is already null. A test should destroy a docked control, and also reparent one away, and check that its host is notified exactly once, after the control has left its parent.